The record codes (NULROW, FORROW, DOMROW and the rest) behave as plain integers, so a code can be mixed up with a count or index and nothing complains. The codes should become a distinct type that no longer converts silently, and the reader tests should still check that codes are read from the file and named in failure messages.

The reader tests currently treat record codes as integers. One test assigns DOMROW straight into the file's code field before forcing a short read, then expects "DOMROW" to appear in the failure message. Another compares the result of iGet against NULROW and FORROW. Both depend on the codes converting to int implicitly. Once the codes become a scoped type, neither form compiles. The field on InFile probably stops being a public int too, since the record layer is being rebuilt around payload descriptions.

I will keep each test's intent and make the conversion explicit: AsInt(...) wherever a code is compared with raw file integers, and SetRecordCode on the file instead of writing the member directly. I will not cast with static_cast at every site, because one named helper is easier to find later. The tests should still confirm that "record 3", "DOMROW" and "40" all appear in the short-read message. They should also confirm that the codes in the file appear in record order, NULROW and then FORROW.